A picture pane that shows a PNG file from the data folder reads and decodes that file again on every redraw. The work is wasted, and the drawing depends on the file staying on disk. The pane should decode the file once and reuse the result for later redraws. It should read the file again only when the pane is given a new picture id.

Today, when the user data is kFromPNGFile, LPicture::OnDraw builds the name "<id>.png" and looks it up with WindowHooks().FindDataFile. It decodes the file with PictureFromFile, draws it, and then calls KillPicture right away, so every redraw repeats the lookup and the decode. I will keep the decoded PicHandle as a member. OnDraw draws it directly when it is set, and only falls into the lookup path when it is not. If the file is missing, the pane still switches to kFromPictureResource as before. If decoding fails, the member stays null, so the next draw tries again.

The cached picture has to be released in two places. The first is a new destructor. The second is SetPictureID, and only when the id actually changes, so that setting the same id keeps the picture. The test saves 300.png and draws it, then deletes the file with unlink and draws again. It should still see red, and the user data should still be 200, which shows no fallback happened. It then switches to id 302 and expects green, which proves the new file is read.